The dump/import round-trip test does not cover the transaction header file, HEADER.DTA. Splits are checked through SPLIT.DTA, but the headers they belong to are not. A whole transaction (headers plus splits) should survive a dump to JSON and re-import with identical output and correct indexes.

The RoundTripsThroughDumpJson test loops over a fixed set of demo files. For each file it dumps the file from the demo company, checks the dump is not empty, writes it to records.jsonl, imports that into the company created once before the loop, and compares the result. SPLIT.DTA is in that set because it exercises shared keys. HEADER.DTA is not, so a split's parent header is never round-tripped. Import could mishandle headers, or leave their indexes wrong, and this test would not catch it.

The fix is small: add HEADER.DTA to the list of files the loop covers, and update the comment above the test. The comment should say the splits are checked together with their headers, so transactions stay whole. Because the loop already asserts the dump is non-empty per file, the demo must contain header records. It probably does, but I should confirm that. The existing comparison and index check then apply to headers with no new test code. If import has a problem specific to headers, this test will expose it, and that fix may need to go elsewhere.